Parsing headers while fetching mail over POP3 spends more time than it should. It builds throwaway strings for every header line and continuation line. Header capture should cost less per line, because large mailboxes are read many times. The stored keyword and data must come out exactly the same as now.

For each continuation line, CaptureHeaderLine builds a temporary with Line.substr(1) and then prepends a space into that same temporary, and only then assigns it to FHeaderData. For the keyword it takes a substring, passes it to rtl::Trim, and lowercases the result with rtl::LowerCase, which probably allocates again. The data part is another substr copy. I can instead assign and append into FHeaderData in place, so it reuses its buffer. For the keyword I can hand rtl::Trim a string_view of Line so no substring is copied. Then I lowercase FHeaderKeyword in place, handling only A–Z.

This relies on rtl::LowerCase also changing only ASCII letters. Its lowerAscii helper suggests it does, but I should confirm that LowerCase itself behaves that way. Bytes beyond ASCII must pass through untouched. Edge cases to keep: an empty keyword before the colon, a colon at the end of the line so the data is empty, and only one space skipped after the colon. A test should pin the keyword and data for mixed-case and padded keywords, continuation lines, and several Cc lines being joined.